Several run-state words of the field frame are declared `extern` in more than one header. These include the player-control word, the switch cut timer, the gate prompt and the Boss Rush position. The duplicated declarations and comments drift apart. Each word should have one authoritative declaration next to the field frame that owns it.

Today this header declares gPlayerControl, gSwitchCutTimer, gGatePrompt, gBossRushCourse and gBossRushBattle itself, each with its own comment. The field frame header now declares the same words along with the other per-floor run words. Its comments are more precise: gPlayerControl is -1 for player steering, 0 locked and 4 a scripted walk, and the Boss Rush course runs 1..4. Keeping a second copy here invites comment drift. If a type ever changed, the two copies would also disagree.

So I drop those five externs and include "dungeon/field_frame.h" instead. Files that include this header still see every name. gBossEntranceCutTimer and gEnemyKillCombo stay here, because the field frame header does not take them. A test only needs to confirm that users of this header still compile and link. Linking also checks that the single definition of each word still exists somewhere. I should probably check that the include does not create a cycle back into this header.